Today the indexer can keep several ledger rows for one log. That happens when the log folders are spelt in different ways: relative, with "." or "..", through a linked folder, or one folder nested inside another. A grown log also resumes at its stored offset without checking that the bytes already read are still there. A log that was rewritten or replaced with something of at least the same size is then read from the middle. Usage can be counted twice or come out wrong. Each log should have one row under one path, and it should resume only when its earlier contents are unchanged. Existing ledgers should carry over without a full reindex.

Right now `run` calls `discover()` and `knownFiles()`, then passes both to `plan`. `plan` drops files whose size and mtime match the stored row within 0.001 s. A grown Claude Code or Codex log that is not `.zst` resumes at `stored.offset` with the stored state, as long as that offset is at least 1 and no more than the new size. Both the path and the resume decision are trusted as they are. A folder given as a relative path or through a link yields a different path string for the same file, so the store gains a second row. A log that is truncated and rewritten to a larger size looks exactly like one that grew.

For paths I will resolve the roots once, in a `Roots` struct. Each folder becomes absolute, with links, "." and ".." resolved, and a folder equal to or inside another of the same tool is dropped. A folder that cannot be resolved stays as given. `discover` gets an overload that takes `Roots`. Canonicalising every found file would also work, but it costs far more system calls, so canonical roots it is. Old rows under other spellings still have to be merged. `respellings` maps stored paths that lie outside every root onto the found paths, and `run` then calls `store_.renameFiles` and plans again. I run that step only when `knownFound` differs from `known.size()`, so a normal run pays nothing for it.

For resumes I will store a fingerprint of the bytes read up to `newOffset`. The scan opens the file before it reads, so a replaced file gives the old file's fingerprint and the next run notices the change. `confirmResumes` checks the stored fingerprint in parallel for each resuming task. A task with a mismatch, or with no fingerprint stored, reads from zero instead, and the list is sorted again. A file that cannot be opened keeps its task so that its scan reports the error.

Ledgers written before fingerprints existed need care. Unchanged, resumable rows that have an offset of at least 1 and no fingerprint are collected in `planRun` and fingerprinted in place. Otherwise their next growth would force a full reread. `resumes` becomes the one place that says which logs resume, because the scan, the plan and this backfill all ask the same question. `plan` stays a thin wrapper over `planRun`. Tests should pin down that `unfingerprinted` lists only unchanged, resumable rows with a nonzero offset and no fingerprint, and that `.zst`, Gemini, grown and new files are left out of it.